When a definition file lists contact points but has no N line, the check reports the missing N only as a bare error. It does not say what line to write. It should suggest the exact line to add, taking the value from the last point the file gives. This makes the fix copy-pasteable. The hint should not appear when another finding already explains that the reader probably missed an N the file wrote.

Today the count check takes the reader's verdict. When N does not count, it picks a code, which is "n-missing" for the no-N case. It then adds an error at count_line_ with only CountProblemText(count). Nothing tells the user what line to write. I want to append a fix to that text, and only for Verdict::kNoN. The fix needs point_lines_ to be non-empty, because without points there is no number to propose. It suggests N equal to the highest point key, taken from point_lines_.rbegin(), with the message naming that point as the last one the file gives. The other verdicts, too-few and too-many, keep their text as is.

The tricky case is when the N is really in the file but the reader never saw it. A byte-order mark, a misspelt key, or an unreachable line can cause that. In those cases telling the user to "add" N would mislead them. So I suppress the fix if found_ already holds a diagnostic coded "byte-order-mark", "unknown-key" or "unreachable". This relies on those checks having run before this one, which still needs a look.

Tests should pin down four things. A file with POINT_1..POINT_3 and no N gets ": add the line N = 3 …". A file with a BOM or an unknown key gets no such fix. A file without points gets none. The too-few and too-large texts stay unchanged.